A few lines in the binding tests and the framework sources don't match the project's formatter settings. Long lines run past the column limit, and some hand-aligned grids and one-line if/else pairs are laid out differently from what the formatter produces. When the formatter runs, it rewrites these lines, so unrelated diffs pick up noise. The code should be brought into the formatter's canonical layout without changing behaviour.

In the binding test, the TimerCallBackProc call inside ExportsRefuseToWorkBeforeInit has an inline lambda in the middle of its argument list, though it fits within the line limit. In NullBuffersAreRefused, the results array packs two calls per line and is padded into columns by hand. The formatter wraps that call after the opening parenthesis and puts each array element on its own line. I'll accept what it produces rather than hand-tune alignment. That keeps future formatter runs idempotent, and the real content of later diffs stays readable. The other sources have the same kind of drift. One-line helpers get joined or split by length, if/else on one line becomes one statement per line, and braced CREATESTRUCT initializers get re-aligned into columns.

Nothing semantic should move. The arrays keep the same calls in the same order, so the "call i" indices in the failure messages still point at the same exports. No expected error codes change. The lambda keeps its signature and returns 0. I won't add or change any tests, since behaviour is untouched. The check is that the existing suite still builds and passes, and that running the formatter again over these files leaves them unchanged.